The tests reach straight into the program object's public fields to get at the main window, for example through `spiel.programm.fenster`. This ties every test to how the program is put together inside, and it blocks tidying the program's interface.

The print tests in this file should get the window from the test fixture instead. What they check must stay exactly as it is today.

Today the print tests get the main window through `spiel.programm.fenster`. They use it in three places: to wait for the window to become active, to send Ctrl+P, and to bind a `ui::Hauptfenster&` in `strgPOeffnetDenDruckdialog`. Elsewhere the program's window and memo become accessors (`programm.fenster()`, `programm.memo()`), and `ui::Programm` gets `starten()` and an options argument. Once that happens, direct field access here no longer compiles. I could switch to `spiel.programm.fenster()`, but going through the fixture's own `fenster`, as the key-handling tests already do with `s.fenster`, keeps these tests free of the program's inner makeup. I still need to check that `FensterSpiel` actually offers `fenster` as a `ui::Hauptfenster&` bound to the program's window.

Nothing else in the tests changes. The activation wait and the key click must still go to the same window, or the shortcut would miss. The tests should keep pinning down the same things. With 300 numbered pairs, Ctrl+P shows exactly one box whose prompt mentions "40 Seiten", and the PDF's page count follows the chosen answer. The tooltip on `bild(5)` still reads "Strg+P druckt die Karten", and Ctrl+P opens the print dialog.